The zip test file does not follow the project's clang-format style. Several statements, lambdas and argument lists run past the column limit. Trailing comments on neighbouring lines are not lined up, and a few constructs are wrapped by hand in ways the formatter would not produce. The other sources are being brought into the same style at the same time. This file should match, so that running the formatter over the tree makes no changes. Behaviour must stay exactly the same, and every test should still build and pass as before.

This test file exercises the zip writer and reader. It calls python3, unzip and zip, and checks hashes, modes, error messages and callbacks. Nothing in it is wrong at runtime. The problem is only layout. The project is settling on one clang-format configuration across the library, the upgrade-signature tests and the CSV import tests. This file still carries hand wrapping that the formatter would rewrite, so running the formatter over the tree would leave a diff behind. I want the file to be exactly what the formatter emits. Then formatting checks stay quiet, and later edits to these tests only show real changes.

The places that differ are easy to spot. In `python()`, the `runProgram` call sits on one long line. The `sha` lambda, the `OnExtracting` lambda in the inflating test and the `ZipCommandStored` case all put a body on one over-long line. The `EXPECT_EQ` in the misuse test and the `e.message()` comparison in the overwrite test run past the limit. In the opposite direction, the `unzip` argument list and the `zipCommand` `p.start` call are broken by hand at points the formatter would not choose. I let the formatter pick the break points rather than adjusting them myself, because any hand tweak would be undone on the next run.

Two results look odd but I accept them as the formatter's output. The first is `struct stat st{}` in `modeOf`, which becomes a brace pair spread over separate lines. The same thing happens in the library's `SaveAs`, so keeping both consistent matters more than taste. It stays a value-initialised `stat` struct either way, so `st_mode` still starts zeroed if `::stat` fails. The second is the `names` list in the path-escape test, which gets column-aligned padding. That is whitespace inside a braced list and does not change the six names or their order. The `QStringView` built with an embedded NUL and an explicit length of 11 stays as it is.

Trailing comments also get aligned. The one on the `big.txt` map entry lines up with the `noise.bin` comment below it. The `msleep(200)` comment lines up with the `ExternalAttributes` line after it. Only whitespace changes. The map contents, the sleep and the read-only bit being cleared all stay the same.

What needs care is that no token changes. String literals must be left intact, especially the Python script pieces, the expected error texts such as "No file to add in this zip" and "Error while opening for write ", and the " : File exists" suffix. The argument order passed to `unzip` and `zip` must stay as it is. I will check the result by comparing it with whitespace ignored, which should come out empty. The sibling files need the same treatment with the same configuration, or the tree will still be mixed. That includes the zlib status switch with its case bodies on their own lines, the `TZipFileEntry` constructor body, and the long `throw` expressions.

No new test is needed, because nothing behaves differently. The existing suite is the check. The parameterised foreign-archive cases, the threaded save test, and the mode and hash comparisons should all compile and pass unchanged. A formatter run in check mode over this file should also report nothing to change.